When an index record in a Tucson file has a slot where the index is present but the sample depth is blank, or the reverse, the reader refuses the record. The reason it gives can be wrong, though: it can say the field is cut short by the end of the record when really one of the two values is simply blank. That misleads whoever has to repair the file. The reason should name the actual fault. I also want the reader's handling of damaged records, and the exactness of index values, covered by tests so neither can drift.

In `index_pairs_whole`, each slot of an index record is checked as a pair: an index field and a sample-depth field. `no_index` and `no_depth` record whether each is blank. A slot with both blank is skipped. Otherwise `cut` is set when `blanks_after` is positive for either field. The slot is also skipped when it is not cut and both fields are filled. Anything else is marked `misplaced`, and a reason is built from `describe_field` over the slot's seven columns.

The flaw is in how `cut` is computed. `blanks_after` counts trailing blanks in a field. A field that is entirely blank has trailing blanks, so as soon as one half of the pair is empty, `cut` is true no matter how the other half looks. Take a record like "ONE   1900 954   9990  0": the index 954 is well placed and the depth is blank, yet it counts as cut. The same happens for "     12" at columns 18-24, where the index is blank and the depth 12 sits right-aligned. The record is still refused, which is correct. The reason text that follows probably depends on `cut`, though, so the message says "cut short by the end of the record" when it should say "an index and a sample depth of which one is blank". I still need to confirm how the reason string branches on `cut`.

The fix I want is to measure trailing blanks only in a field that actually holds something. So `cut` becomes `(!no_index && blanks_after(record, index) > 0) || (!no_depth && blanks_after(record, depth) > 0)`. I could instead special-case the one-blank situation before `cut` is computed, or change `blanks_after` to return zero for an all-blank field. The first means duplicating the decision. The second changes a helper that other callers probably rely on. Guarding at the call site keeps the meaning local. The skip condition `!cut && no_index == no_depth` stays as it is. A slot with both fields filled and flush still passes. A slot with one blank still falls through to `misplaced`, now with the correct reason. A genuinely truncated value such as " 9     " at columns 18-24 has a non-blank index with blanks after it, so it is still reported as cut short.

The tests should pin down the wording for each of these damaged-record shapes. That means the two one-blank cases, the truncated one, and an unreadable year such as "19x0" in columns 7-10. While I'm there, I'll add the ring-width cases too. These are a value that lost a digit and no longer ends where its neighbours end, a value too short for its columns, a record cut before its first value, and decades left empty next to a series' first record or before its last values. Each check compares the start of `r.stop`, so the exact tail wording can evolve.

Separately, I want a test that index values are the float nearest their decimal value. That means every index from 0 to 9989 thousandths, compared against `strtof` of the matching "e-3" string. Multiplying by 0.001f gets some values wrong; 0.005 is the example. The test builds ten-value records across the whole range and ends the series with a 9990 marker. It passes a series limit of 10000, so all 9990 values are kept. Whether the parser already converts this way still needs a look.

Edge cases to keep in mind: a slot where both fields are blank must still be skipped, and the new guard does not touch that path. A depth field that is fully filled but has a blank index is now reported as a blank-half pair rather than a cut.